When a log has problem lines, the only way to reach them is stepping with Next/Previous Problem (F8). I want a Problems pane under the text that lists their diagnostics and can be toggled from the View menu. I also want a way to pick a source editor from the Search menu.

TMainUi is the struct that holds every widget and action the main window owns, and build() creates them. Search has cmdNextProblem and cmdPreviousProblem. View holds the checkable panes such as cmdFilter, and the filter pane is a dock widget. Nothing gives an overview of a log's problems. I am adding a bottom dock, pnlProblemList, that holds a QTreeView, lstProblems. I use a tree view rather than the QListView the filter pane uses because diagnostics are probably several columns per row: no root decoration, row selection, no editing, and the last section stretched. The dock is closable, allowed only in the bottom area, and starts hidden. cmdProblems is checkable like cmdFilter, with icon "dialog-warning" and Ctrl+Shift+P. cmdSourceEditor goes after a separator in Search. The header needs a forward declaration of QTreeView.

The wiring goes to a new TProblemsCommands. connectCommands() calls its paneSwitched() and chooseEditor(). TfrmMain creates it, stores it in m_problems and hands it to the viewer. The check state of cmdProblems has to follow the dock when the user closes it with its own button, and I need to look at how the filter pane keeps cmdFilter in step. A test should build the UI and check three things: the actions exist with their object names, cmdProblems is checkable, and the dock starts hidden in the bottom area.